The TaskNotifications test ResumeAndSuspendAnnounceOnlyRealChanges is flaky. Its task points at port 9 on 127.0.0.1, so the connection can fail and finish the task before the suspend, resume and cancel calls run. The expected notification count then no longer holds. The test should be deterministic.

Right now the test creates a data task for http://127.0.0.1:9/never and then calls suspend, resume, resume, suspend and cancel. It expects exactly two posted notifications, one per real state change. Nothing listens on port 9, so the connection attempt is usually refused right away. The task can then complete with an error between my calls, and a resume or suspend on a finished task may post differently or not at all. The test depends on timing. A different unreachable address would not help, because any failure path races the same way.

Instead I'll use a RawServer that reads the request head with readRequestHead and then blocks on a Gate. The task stays in flight until cancel ends it. After waitForCompletions returns I open the gate so the server thread can exit and does not hang teardown. The assertion stays at two posted notifications. What it pins down is that redundant suspend/resume calls are silent while the task is truly running.